The test helpers still reach the program's state through a global driver and plant a precomputed Study straight into it. The program now runs as a desktop shell over a session, so tests should set up and load observations the way main and the dialogue do.

Today FreshSurface resets the global Driver() to a fresh DriverState and calls the free SetDefaults. LoadDefaultObservation just assigns a copy of DefaultStudy() to Driver().Current. With the driver becoming a DesktopDriver class whose study lives in its session, those globals go away. Assigning Current also bypasses how the real program studies an observation. So I want a function-local static DesktopDriver behind Desk(), mirroring main's single instance, and the benchmark helper needs the same accessor.

FreshSurface resets it by assigning a default-constructed DesktopDriver, then calls its SetDefaults. LoadDefaultObservation hands DefaultStudy().Obs to session.StudyObservation with session.Options(), and checks the Outcome with EXPECT_TRUE, printing its message. That way a failing study shows up in the test instead of leaving an empty chart. The chart-list test then can't compare study pointers. It should pin down that reloading changes the layout stamp and drops the old painted pixels.